When the program restarts itself after a crash, we never check that the second copy gets the same command line, including a configuration named with "ini:" and any other switches. We also never check that it can tell it was started to recover from a crash. The existing test only covers the ordinary restart that keeps state. We want the crash-report restart path pinned down end to end. Otherwise a restart after a crash could silently lose the user's chosen configuration, or lose the crash marker.

Today the exit-process test runs the helper host in "restart" mode for two argument sets, empty and one with a quoted "ini:my settings.ini" plus "-x". The second copy writes two lines to second.txt: the UI style it read and its command line. The test checks that the first line is "set-by-the-first", so the copy waited for the slow save. It checks that the rest is the quoted program path followed by the expected tail. Nothing exercises the restart that a crash report sets up, where the first run marks the error-restore state and prepares a restart instead of calling Restart(true).

I want the host to gain a crash-restart mode that does exactly that. The second copy then appends a third line, the ErrorRestore/Restart profile value it reads, defaulting to 0. In the test I turn each case into a mode, args, the expected tail, the expected style and the expected crash flag. For crash-restart the first run returns before the normal restart path, so I expect an empty style line and a flag of "1". The ordinary restarts expect "set-by-the-first" and "0". I add the mode to SCOPED_TRACE, since the tail alone no longer tells the cases apart.

Parsing has to change. With three lines I take the first newline and the last newline. I assert they differ, which also guarantees that both exist. I compare the middle slice against the quoted command line and the part after the last newline against the flag. Because the command line is the middle slice, a tail containing a newline would still be compared whole, though these arguments contain none.